When the notes store refuses to write a note, the editor fails quietly. The user loses nothing visibly but is never told, can switch notes and lose the edit, and can type with no note shown. The user should be told why a save failed and keep the text. The editor should also stop taking typing when no note is open. The test fake page and harness must support this.

This file is the test scaffolding for the editor controller. FakeEditorPage answers scripts such as getHTML, getText and the format call, and EditorHarness fills EditorServices with fakes like updateNote returning updateSucceeds. The controller is gaining two new dependencies. After setting the HTML it sends "zelvo_editor.setEditable(true);" or "zelvo_editor.setEditable(false);", depending on whether a note is shown. It also reads a new service, updateFailureReason, when the store refuses a row, and puts that text in an alert. If the fake page did not recognise the setEditable statements, they would probably fall through to whatever the page does with unknown scripts. A harness left without a failure reason would have withDefaults fill in DBUtil::lastErrorMessage, the real store's message.

So the fake page records editability in a flag that starts true, as a real page does, and answers "true" to either statement. The harness returns a fixed readable message, "attempt to write a readonly database", so failure tests can check the reason the user sees. Tests should pin down three things. Editability is false after a selection of no note and true after a real note. A failed update keeps the note, raises the alert with the reason, and refuses the switch. Opening a note whose HTML the page normalises does not write it back.